TextEngine still exposes a method that adds a single line's glyph outlines to a cairo path. Nothing should depend on it any more, so it is dead weight in the class interface. Remove it cleanly so the text API only offers what is actually used.

TextEngine::lineToPath takes mutex_, creates a Pango context from fontMap_, applies the font options and updates the context from the cairo target. It then builds a layout with newLayout over validUtf8(text) and appends the outlines of line 0 to cr's path with pango_cairo_layout_line_path. This almost exactly repeats the setup in showLine, which draws the same kind of line and fills it with cr's source. I believe no caller remains. Before deleting it I still need to search the project for lineToPath, including tests and any code that strokes outlined text. If a caller does turn up, it should move to showLine or get its own local path logic instead of keeping this method alive.

The header declaration and its comment have to go together with the definition. Otherwise the linker fails on any stale use, and the docs would describe something that no longer exists. I leave showLine, truncateLine and the shared helpers as they are. There is no behaviour to pin down with a new test. The key check is that the whole project, tests included, still builds, and that the existing showLine rendering tests still pass.